The template writer builds its INSERT over every column of a table. That includes the sort-key columns, which the database fills in by itself. Writing template rows should leave those columns to the database and no longer supply a placeholder value for them.

Today the TemplateWriter constructor looks up the table with FindTable. It takes every entry in def.columnNames() and adds one "?" per column, counted by def.columns.size(). The prepared INSERT therefore names and binds every column, sort keys included. For a sort-key column that the database is meant to fill, a bound value would probably override that value or conflict with it. I will filter the column list through def.isSortKey and build the column names and the placeholders together in one loop, so the two lists always line up. This is better than keeping the old all-columns list and binding NULL for the sort keys, because an explicit NULL probably still skips a database-side default.

The binding code elsewhere in this class still needs a look. It must now skip sort-key values the same way, or the values will shift by one and the count will stop matching the "?" marks. A table with no sort key should behave exactly as before. A test should write template rows into a table that has a sort key. It should then check that the insert succeeds and that the database filled in the sort key.